The benchmarks that time the calendar import and export commands each repeat the same run-and-measure loop and counter setup. A new command benchmark would copy it again. The goal is one shared way to time a command that reports the same peak_MiB and cpu_ms counters.

Today BM_IcsImportCommand and BM_IcsExportCommand each keep a ProgramRun and a running processorMs sum, and call RunProgram inside the state loop. On a failed run they call SkipWithError and return. At the end they set peak_MiB from the last run's peakKiB and cpu_ms as the mean over iterations. The only real difference is that the import one clears and recreates its data folder with timing paused before each run. I'll write a helper in the runner source that takes args, folder and runtimeDir, plus an optional std::function called untimed before each run. That keeps the per-benchmark setup at the call site without a flag for "reset folder".

When beforeEach is empty I skip PauseTiming and ResumeTiming entirely, so export pays no pause overhead. Stderr goes to runtimeDir plus "/stderr". The import call then passes the runtime directory as runtimeDir, so its stderr no longer lands in the top directory, and the skip message becomes a generic "the command failed". The header needs benchmark and functional includes and the declaration with a defaulted beforeEach. A check should pin down that both counters are still set and that a failing command skips with an error.